When collecting by subscription, the status line should also say how many items the server is reporting on, for example "(subscribed, 3 items live)", and it should update as that number changes. A reading source's line should not mention subscriptions. Today the fake OPC library in the tests cannot report a live-item count, so neither behaviour can be tested.

The fake OPC library implements the OpcLibrary interface for tests. FakeOpcScript holds the scripted answers under a mutex, and the fake reads them for each call. The library interface now has a way to ask a source how many items are live, returning an optional count, probably so the status line can show it. The fake has no answer for that yet, so the new Collecting tests cannot set the count or change it partway through.

I'll add an optional live_items field to the script. It starts empty, meaning "not known". I'll add a live_items override that locks the script mutex and returns that field for any source handle. I don't key it per handle, because the tests only need one value they can change while collecting runs. The tests set the field through locked(). They should check two things. A subscribing source's line follows the count from 3 to 2. A reading source's line stays "Read 1 tags, 0 bad." even when the field is set.